Library files that are opened or saved in a librarian window are never reported back to the rest of the application. Because of this, a recent-files list or similar record cannot include them. Every successful load or save of a library file, including the save-changed path, should be announced so the main window can track it.

Right now LibrarianWindow::AddFiles loads each path into set_, updates lastFolder_ and says "Loaded.". SaveWithDialog refills the library list and says "Saved.". Neither reports the path to anyone outside the window. LibrarianContext already carries callbacks such as showStatus and pauseInput. The natural fit is one more optional std::function taking the path, called after a successful load and after a successful save. A query on the window or a signal would be less direct. I guard each call with a null check because the callback may be left empty. In AddFiles the call belongs after the record is added, so a file that fails to read is never reported.

Librarians builds the context, so it has to forward the callback to its own onFileUsed hook. SaveChanged saves outside the window, so it should also call onFileUsed, but only when SaveId returns no error. How onFileUsed is declared and wired into the main window probably still needs a look. Tests should check three things: a failed read produces no call, a successful load or save produces exactly one call with that path, and a failed SaveId produces none.